New-vehicle-order fields are handled inline inside the general field-change dispatcher. That handling should be one common handler, callable on its own like the other per-field handlers. Today the order's update date (cVNDateUpdateCde) is stamped even when recording the change fails. It should be stamped only when the change was recorded and the loaded and current values differ.

Today FieldChange, in its Recording::OrderField case, looks up the descriptor with DescOf and calls RecordChange, telling it whether the control is an edit or a list. It ignores RecordChange's answer. It then asks orderUpdateStamp, given the loaded value, the current value and OptDates.ServerNow, whether a stamp is due, and if so writes it into cVNDateUpdateCde. Because that logic lives inside the switch, nothing else can reach the order-field behaviour except through FieldChange's dispatch.

I'll move it into a member handler, cVNControlChange, declared publicly next to FieldChange with a comment on what it does. The OrderField case will just call it, and FieldCascades will still run afterwards as before. While moving it I'll return early on a missing descriptor and also when RecordChange answers false. Probably that means the change was not taken, so no update date should be written. A test should pin down two things. Editing an order field to a different value stamps the server date. Reverting it to the loaded value, or a change that is not recorded, leaves cVNDateUpdateCde untouched.